Connections to the TLS server can drop in the middle of a copy, and nothing yet shows that the client repairs them the way it does over plain connections. A copy to the server and a copy back, each cut partway through, should both finish with trees identical to the source, and every reconnect should run a fresh handshake. Each repair costs a new handshake, so handshakes also need to be quick. Today the server lets the library and the client's preferences choose a slow cipher and a slow curve.

The server config is built in ssl_srv_conf_new from the default preset plus ssl_conf_tls12. The cipher suite comes from the library's order, and the curve follows the client's order. On a machine without AES instructions in mind, that picks ChaCha20. Through the client's curve order it can land on P-521, which costs tens of milliseconds per handshake. That was tolerable with a few connections per run. Once cut connections are repaired by reconnecting, every repair pays for another handshake, so I want the server to decide both. I could tune the client instead, but the server is the side that chooses, so fixing it there covers every client. I put the two ECDHE-RSA AES-GCM suites first, since the processor does AES-GCM in hardware, and then append everything the library offers so that no client loses a suite it already had. I restrict the groups to X25519, P-256 and P-384. The suite array has to outlive the conf and end in a zero, so I keep it as a vector in ssl_srv_conf. mbedtls 3.1 replaced the curves call with a groups call, so this needs a version guard.

For the test I put the existing Relay in front of the server's TLS port. I use raw mode, because the relay probably cannot interpret the encrypted stream and should only forward bytes and cut them. A file of a bit over 6 MiB plus forty small files spread over four directories makes sure a cut lands mid-transfer. I seed random cuts within the first 2 MiB.

The test runs an upload and then a download, each with its own cut. It checks three things for each run: exit status 0, identical trees, and "wysd_cli_reconnect ok" in stderr. It then checks that the relay made exactly 2 cuts in total. It also checks the server log for at least 8 "tls suite=" lines. That count is three connections for each of the two runs, plus one handshake for each of the two repairs.